The deviation alarm judges the flow against the setpoint the controller reports back. A controller that never took its setpoint reports one it already follows, so it is never flagged. A demo device's made-up readings also feed the monitor as if a real instrument stood behind them. Readings should carry the setpoint the worker was asked to send, and say when they come from a demo. That way a controller that ignores its setpoint is caught, and demo noise never raises an alarm.

Right now ControllerReading builds a TReading only from what the controller itself said. Setpoint_pct comes from SetpointFromDevice divided by CountsPerPercent, and flow is filled in only where FlowKnown. The value the thread was asked to send, ThreadIn.DeviceStatus.Setpoint_pct, never reaches the reading. So an instrument that rejected or dropped its setpoint looks like one tracking it. SimulatedCycle publishes the same kind of reading with random flow, and nothing marks it as demo data.

I'll give ControllerReading a third parameter, askedPct, and store it in the reading's Asked_pct through SetpointInRange_pct, so it follows whatever range handling that helper applies. HandleReading and SimulatedCycle both pass ThreadIn.DeviceStatus.Setpoint_pct. In SimulatedCycle I set Demo on the reading before publishing it. I keep the device-reported Setpoint_pct rather than overwriting it with the asked value, because both are worth having. The monitor falls back to Setpoint_pct where Asked_pct is NaN, which is its default for any other publisher. The monitor skips Demo readings the same way it skips events. Clearing now waits until the flow is actually within tolerance (or the controller is no longer running), not merely until a setpoint step resets the deviation timer. Tests should pin three things: a controller held at zero flow while asked 45 % raises once, with "45 % asked" in the message; the same samples marked Demo raise nothing; and an unreachable step leaves the alarm standing.